The BIP340 functions should take xpub texts whose key uses the compact 05 form: the x coordinate alone, read with even y. Today, parsing an xpub accepts only strict SEC1 keys starting with 02 or 03. A compact-form xpub is therefore refused, even though the point codec takes that form. The existing ECDSA xpub parsing must keep refusing it.

Right now parse_xpub checks the Base58Check payload, the length and the version. It then reads the 33 key bytes with crypto::Point::from_sec1_strict, so anything other than 02 or 03 followed by an x on the curve returns InvalidPublicKey, and that includes the 05 form. The BIP340 entry points such as velto_bip340_derive_pubkey_from_xpub work on x-only keys, so they should accept 05. Loosening parse_xpub itself would change what the ECDSA calls accept. Instead I am adding parse_xpub_as with an XpubKeyForm choice. Under AllowCompact, a leading 05 goes to crypto::Point::from_compressed and every other prefix goes to the strict path. parse_xpub becomes the Strict wrapper, so its behaviour stays the same.

The identity's 33 zero bytes must still fail in both forms, and the header comment has to say so. The fuzz target should check that a successful BIP340 pubkey derivation implies parse_xpub_as with AllowCompact accepts the text, and the header documentation should mention the compact form. Tests should cover three things. A 05 key is accepted only with AllowCompact. A 05 x that is not on the curve still gives InvalidPublicKey. Strict parsing still refuses 05.